Logging has to stay quick and honest when things go wrong. Today each line is stamped before the logger waits for the lock file, so a line that waited can carry an older time than the line written just before it, and a shared log goes back in time. When the lock cannot be taken, every line repeats the same emergency note and waits the full lock wait. A failed write, or a log that cannot be opened at start-up, goes unreported. Logs whose fifth character from the end is "2", or that have short names, are never rotated. Lines should be stamped when they are written. A lasting fault should delay a line for at most a second and be reported once, with its reason.

Right now WriteLine builds the whole line, stamp included, and only then calls TakeLock(oFLockN, ulLockWaitMs). Two writers of one log can therefore write out of order in time: the one that stamped first may get the lock last. TakeLock also returns a bare bool, so WriteLine cannot tell a busy lock from one that can never be made. The result is the same "Can`t lock '...' - skip block log" note after the full wait on every single line. The fwrite and fflush results are ignored as well, so a full disk loses lines without a word.

I'll format the writer tag first, take the lock, and only then call AppendStamp, so the stamp falls inside the locked section. For the lock I need the reason a try failed, so I'll build a TakeLineLock loop on a putflockr that reports an errno through an out parameter. That variant still needs to be written in the flock code, along with WriteAll setting errno to 0 for a write that took nothing. A small Passing(err) classifier splits the errors. EINTR, EAGAIN/EWOULDBLOCK, EMFILE, ENFILE, ENOMEM, ENOLCK, ENOBUFS and EBUSY can clear on their own, so they keep the existing ulLockWaitMs wait and the old message. Anything else (ENOSPC, EACCES, EROFS, EISDIR and the like) is retried for min(kLastingFaultMs, ulLockWaitMs), which is at most a second. Then the line goes out unlocked and the message adds strerror. I thought about failing such faults at once, but a short retry costs little and covers a lock directory that is being fixed at that moment.

Reporting once needs per-logger state. iLockFault remembers the last lasting errno. It is exchanged so a note is written only when the reason changes, and it is reset to 0 on a successful lock. While it is set, later lines try the lock once and do not retry, so a broken lock directory costs one syscall per line instead of a second. The same pattern covers iTextFault, for a lock taken whose pid text could not be written (that is still a lock held), and iWriteFault, for the line itself. For writes I set errno to 0 first, fall back to EIO if nothing set it, and call clearerr so the stream's error flag does not stick. The file name for that note is oFLockN without its ".lck" suffix. These atomics need adding to the class. GetLevel and SetLevel also go over an atomic iLvl with relaxed ordering.

RotationName currently refuses names shorter than five characters, and names whose fifth-from-last character is "2" or "/". I'll work on the file-name part only, after the last slash. If it has five or more characters and the fifth from the end is not "2", I replace that character. Otherwise I insert a "2" before the last four characters, or at the start of a file name shorter than four. So kiv_com2.log becomes kiv_com22.log and a.lg becomes 2a.lg, and the rotated name always differs from the original. Only a name ending in "/" still gives "".

In the constructor, if open leaves poOut null, the log cannot report its own failure. I'll save errno straight away and write to the emergency log. If LOGFILE was set, the note names that value and the path of veltamgl.cfg. If not, it names veltamgl.cfg and the default file. The header comment should describe all of this, and the constructor, open and close need KIV_EXPORT so tests can reach them.

The tests should cover these points. An existing test has a directory where the lock file should be; it should show two lines written but only one "skip block log: Is a directory" note. Another test holds the lock, waits until /proc/locks lists a waiter, lets the clock pass a second boundary and then releases the lock; the stamp must not be earlier than the release time. A third case runs a child process with its log on a tiny private tmpfs to check the full-disk notes.